The SQLite and PostgreSQL translations each carry their own copy of the parser for #…# date literals. The two copies can drift, and then one backend would accept or read a date differently from the other. One shared reading is wanted, so both targets treat the same literal identically.

Right now there are two copies of the date-literal parser. One sits in the SQLite translation's anonymous namespace and one in the pg translation. Both accept #m/d/yyyy[ h:mm[:ss][ AM|PM]]# and fall back to DateTime::fromIso for the ISO form. The pg comment says it reads the literal "as the SQLite translation reads it". That promise is kept only by hand, because the code bodies are near-identical. I'll keep the SQLite version and declare it as detail::dateLiteral in the dialect header. That means pulling in <optional> and platform/DateTime.h there. I'll move its definition out of the anonymous namespace and delete the pg copy. The pg tokenizer and the Kind::Date rendering then call detail::dateLiteral, and the pg file includes data/engine/Dialect.h.

Keeping a shared header next to translate() is simpler than adding a new utility unit, since only these two targets need it. Some edge cases have to keep behaving as they do now. With an AM/PM marker, any hour outside 1–12 is refused. 12 AM maps to hour 0 and 12 PM to 12. An invalid calendar date such as 2/30 yields nothing. A test should run the same literals through both translations. It should check that they agree on these cases and on ISO bodies with and without a time part. It should also check that a malformed literal still raises "Date incorrecte" on the pg side.